The banner message hard-codes "Quenfar ver 3.75 HERALD", while `--version` prints the version passed in by the build, or "unknown" when none is passed. The two can drift apart. The version should come from the project's CMakeLists.txt alone. A build that doesn't supply it should fail loudly rather than ship "unknown".

Right now the message table in `loadMessage` holds the literal "Quenfar ver 3.75 HERALD" for `msg::kBanner`. The command-line code prints `QUENFAR_VERSION` for `--version` and `-V`, falling back to "unknown" through its own `#ifndef` default. So a version bump in CMakeLists.txt changes `--version` but leaves the banner at 3.75. A build without the define prints "unknown" instead of failing. I'll make this file the single consumer of the macro. An `#error` fires if it isn't defined. The banner is built by string-literal concatenation, so the table stays constexpr. A small `programVersion()` accessor, declared in the messages header, returns it. The command-line code then drops its fallback and calls that accessor, so nothing else needs the define.

The concatenation works only if `QUENFAR_VERSION` expands to a quoted string literal. I should check that CMake passes it that way for every target compiling this file, tests included. A test should check that the banner text contains `programVersion()` and that `--version` prints "quenfar " followed by that same value.